With BlueZ 5.66, a service discovery can hang forever. When BlueZ's own discovery fails, it reports nothing, and ServicesResolved simply never becomes true. The caller is then never told that discovery finished. Service discovery should always end in a report, and it should fail with a connection-timeout error after a configurable bound.

Today discoverServices pushes a wait, with its UUIDs, link and a fresh id from nextWait_, onto peripheral->serviceWaits and calls checkServiceWaits. That call only delivers when servicesResolved is set. After that, a timed pass exists to cover the wait for announced services to be exported, which is bounded by serviceExportWait. Nothing bounds the stage before that. If BlueZ never flips ServicesResolved, the wait stays in the list until the link changes. Disconnecting clears it, but a link that stays up leaves the delegate waiting indefinitely. I want a hard upper bound that does not depend on the device's state. I'll schedule it when the wait is created rather than only after resolution.

I'll add a serviceResolveTimeout option, 20 seconds by default. In discoverServices I'll schedule a timed checkServiceWaits for that specific wait id. In checkServiceWaits, a timed pass that matches this id while servicesResolved is still false reports peripheralDidDiscoverServices with CBErrorConnectionTimeout and drops the wait. If services did resolve, the timed pass falls through to the existing ready-on-timeout delivery. Waits on stale links are skipped as before. Calling this timeout a "connection timeout" feels slightly off, but it is the closest CB error. Tests should run seeded fault schedules over the BlueZ backend, including failed discovery, and check that each one ends idle or connected with no report given twice and no D-Bus call left open.